The serial-link test that claims to check the 200 ms total read time-out does not actually check it. It sends a reply one byte short and expects the read to fail once the caller's wait runs out. That would also happen if the time-out were missing, far too long, or zero. The test should show both sides of the window. A reply whose last byte arrives well inside the time-out must be read in full. One whose last byte arrives well after it must be rejected, with an empty result, within the usual caller wait.

Right now `OpenSetsTheTotalReadTimeout` opens the port and injects "MRV03YES!", nine bytes. It asks `ReadBytes` for ten and expects failure, empty text, and a duration between 900 and 1600 ms. The byte that never arrives makes the result the same whatever total time-out `OpenPort` set. A port with no time-out fails the same way when the caller's wait expires. So does one whose time-out is zero. The assertion on duration measures the caller's wait, not the port setting. To pin the setting, the missing byte has to arrive at a controlled moment, once before and once after the time-out.

I'll wrap one run in a local lambda that takes a delay in ms. It purges the port so nothing is left over from an earlier run, then injects the nine bytes. It starts a thread that sleeps for the delay and injects the final "!". It calls `ReadBytes(10, text)` with `text` preset to "stale", so the test proves the reader clears it on failure. It times the call and joins the thread before returning `{ok, text, took}` as a tuple. Joining inside the lambda keeps the thread from outliving the references it captures. The delay is captured by value.

The test calls it twice. At 60 ms, well under 200, the read must succeed with "MRV03YES!!". At 500 ms, well past 200 ms and probably still short of the caller's wait, the read must fail with empty text. The time taken must stay in the same 900–1600 ms range the current test uses. The late byte then lands with no reader. The margins on either side of 200 ms keep scheduling jitter from flipping the outcome. This needs `<thread>` and `<tuple>`.